The channels CSV import only accepts comma-separated files whose header starts with our fixed columns in their exact order. Files saved from spreadsheets set to other locales use semicolons or tabs and decimal commas, and users rearrange or drop columns. Such files should import, and the command help should say so.

The file I'm editing holds the command table, and the channels entry's help text currently says that the format of an import is recognised from its header. Elsewhere the import is changing. A delimiter is now sniffed from the first unquoted line, where a tab wins, and semicolon beats comma when it occurs more often. Frequencies may carry a decimal comma, a leading byte order mark is skipped, and our columns are matched by caption in any order instead of requiring the first five captions as a fixed prefix. The help must describe that, or users will keep reshaping their files. The new wording says a subset with Channel and Rx will do and that a column left out keeps the channel's values. I'm stating it as the import's contract, and it still needs a check against the rest of importChannelsCsv, since I'm writing it from the behaviour I'm adding there.

The manual page is probably produced from this table by the build, which would be why the help/man agreement test now reads the built page. That test should still pass with the longer paragraph, and I'll keep the ' - ' note at the end. Tests for the importer should pin semicolon, tab and decimal-comma files, reordered and partial headers, and a rejected header that lacks Channel or Rx.